The quantizer can snap notes within a range, but the editor has no way to run it on what the user has selected. Quantize should work like the other editing commands. With no range selected, it tells the user to select one first. If the user cancels the dialog, nothing changes. Otherwise it applies to the current channel when the selection covers one channel or none, and to all the selected channels when it covers several. It always skips frozen channels. The dialog's start and duration values should also follow its check boxes, so that turning off length snapping really leaves note lengths alone.

Today the quantizing code is just QuantizeNotes. It works on one NoteList, for a step range, a steps-per-measure value and a QuantizeGrid. Nothing links it to an EditFocus, a dialog or the song. I need a command-level function that reads the selection and asks for a grid. It should then call QuantizeNotes on the right channels of the current segment and afterwards recompute that segment's length, since snapped notes can move its end. It returns whether anything was done.

The choice of channels should match the other editing commands, not be written fresh here. There is probably already a helper, ChangedChannels, that turns a selection and the focused channel into a first-to-last span. I will use it so that quantize picks channels the way its siblings do, though I still need to check that it treats one-channel and empty channel ranges the way I expect. Frozen channels are skipped inside the loop. When the selection is empty, the command shows "No measures selected. First select a range to quantize." through Prompts and never opens the dialog. The dialog is passed in as a callable that returns an optional grid, so a cancel simply returns false. This also lets tests script it instead of building real UI.

The dialog state needs its own small test. By default QuantizerChoices yields 16 for both start and duration. When snapLengths is off, the duration it reports must not be the chosen value. With a start of 4 and a duration of 8, the result should be a start of 4 and a duration of 32.

The command test should cover the whole sequence on a four-channel segment. Each channel gets one note at step 3, and channel 2 is frozen. First, with no selection, the command shows the message and the dialog is never called. Next, with a one-channel selection of channel 1 while the focus is on channel 3, a cancel leaves every step at 3. Confirming with grid {8, 16} then moves only channel 3, to step 4 with length 2. A selection over channels 0 to 3 then moves 0 and 1 but leaves frozen channel 2 at 3. At the end the dialog count should be two and only one message should have been shown. That needs a ScriptedPrompts test helper that records messages.